When held pages are written out, the buffer used to gather a run of consecutive pages whose slots are not in page order grows to the length of the whole run. A large transaction that touches pages out of order can therefore allocate one buffer as big as its entire run, and that buffer then stays allocated. The stored-page read buffer is also resized on every batch. Writing out should use buffers of a fixed size that stays the same no matter how large the transaction is. Runs longer than that should be written in several pieces. The bytes on disk and the journal contents must not change.

In `writeHeldPages`, the stored bytes of held pages are read in runs, and a comment ties that to `kPagesReadAtOnce`, which is 256. The reads go into `buffers_->storedRun`, a `std::vector<uint8_t>` that is resized for every run. The first journal write also resizes it to one page so it can read page 0 and compute `header_.identity`. Step 3 writes the held pages. When their slots are consecutive they go straight from the held bytes. Otherwise `writeRun`, another vector, is cleared and every page of the run is appended to it. Then `file_.writeThrough(first, run)` writes them in a single call. Nothing limits that run except how many consecutive page numbers are held. A bulk update that fills pages out of slot order can make `writeRun` as large as everything held, and the vector keeps that capacity for as long as the buffers live.

My fix is to make both `storedRun` and `writeRun` `PageArray`s, the same type the batch buffers already use for `heldBytes` and `storedBytes`. I reserve `kPagesReadAtOnce * pageSize` bytes for each and take spans of them with `slice` instead of resizing. `PageArray` has no `insert`, so the gathering copies each held page into its own slice with `copy_n`. A gathered run is then written in pieces of at most `kPagesReadAtOnce` pages. Each piece goes to page `first + done`, and `done` advances by the piece size. Runs of 256 pages or fewer still take one `writeThrough` call, as they do now. Only longer runs are split. I keep the existing constant instead of adding a second limit, and I widen its comment so it covers the write side as well. The reserve call is marked "once per buffers". I still need to check that `PageArray::reserve` does nothing when the capacity is already there, because otherwise every write-out would reallocate.

I considered keeping the vectors and only calling `shrink_to_fit`, or reserving the vector to the cap. Either would still zero-fill on resize, and neither bounds the gather. Chunking the writes is the part that actually caps the memory. Switching to `PageArray` keeps these buffers the same kind of memory as the others in `BatchBuffers` and gives me spans of a fixed size, which the existing `readAt` and `writeThrough` calls already accept.

The edge cases come down to the bounds of each slice. The header read takes `slice(0, pageSize)`, which fits because the reservation is at least one page. The stored-run read takes `slice(0, (next - first) * pageSize)`, so the loop that extends `next` must never let a run go beyond `kPagesReadAtOnce` pages. The comment says it is capped, but I should confirm that the loop condition really is. In the gathering loop, `it` moves forward exactly `pages` times per piece, so after the last piece it sits just past the run, as the `std::advance` path expects. A run whose length is an exact multiple of 256 finishes with a full piece and no empty write, because the loop condition is `done < count`.

I need to check that `writeThrough` writes pages independently, with no whole-run requirement, so that splitting a run changes nothing on disk. I also need to check that a failure partway through a split run leaves things no worse than a failed single write, since the journal has already been synced by then.

For tests, I would hold well over 256 consecutive pages whose slots are not in page order, for example by modifying them in reverse. After the write-out, every page on disk must equal its held bytes, and recovery from the journal must restore the prior contents. Counts of exactly 256, 257 and 512 pages would cover the piece boundaries. The start of a new journal must still record the CRC of page 0 as its identity.